In the task editor, the key words box accepts any amount of text, but the stored field holds only 60 characters, so anything beyond that is quietly cut off on save. The box should stop at what will actually be kept. Separately, the invalid-time message tells Linux users to follow "your Windows Time format" and should name the system's time format instead.

In the TTaskEditor constructor, KeyWords comes from placeEdit with no length limit. The user can type past what the stored key words field holds, and the extra characters are lost when the task is saved, with nothing shown at the moment of typing. The fix is to cap the edit itself at 60 with setMaxLength. I prefer that to warning or refusing in OKButtonClick, because typing simply stops at the limit and nothing the user sees is dropped later. I still need to confirm that 60 matches the field width in the storage code. Pasted text is also cut at the cap, which is acceptable.

TimeEditExit's refuse message still refers to the Windows Time format. I'll reword it to "your system's time format" and keep the example that entryTime builds. The existing test that checks the message prefix has to change with it. A new test should type 70 characters into KeyWords and check that exactly 60 remain.